The BIFF2 .xls files our data export produces are rejected or misread by some readers. Readers such as xlrd refuse the sheet because of its BOF type, and they cannot read letters outside plain ASCII because the file never names its code page. Also, NaN or infinite doubles end up as meaningless figures in cells. Exported sheets should open everywhere, show accented text correctly, and leave non-finite numbers empty.

The writer stamps every BOF record with a stream type of 0x000A. Readers such as xlrd only accept the worksheet type 0x0010 and refuse anything else, so I change the constant to 0x0010 instead of adding some per-reader switch. Text is written in Windows-1252, but nothing in the file says so, and a reader cannot decode non-ASCII letters. I add a CODEPAGE record (0x0042) with a single word, 1252, behind a small public `WriteCodePage` next to `WriteFont`. The export's `BeginExport` has to call it before the fonts go out. I hard-code 1252 because that is the only encoding the writer uses. While in that caller, column widths should also pass through a cap (`cappedColWidth`), which probably lives elsewhere and still needs a look.

For numbers, `WriteNumber` writes any double as-is, so NaN and infinity reach the sheet, where a spreadsheet would show NaN or INF in place of a figure a shop can read. Guarding with `std::isfinite` at that one point and falling back to `WriteBlank` with the same row, column and attributes covers every caller, including the double path of the cell-writing dispatch. Tests should pin the new BOF bytes in the empty sheet, the exact CODEPAGE bytes (42 00 02 00 E4 04), and that NaN and infinity given as doubles produce a blank record.